The tool only works on the Local Folders store. Users with POP3, feed or IMAP accounts cannot point it at those accounts' mail, and `accounts` needs to list them. I want a `--account NAME` option that selects an account by its name, server key or host name. IMAP accounts should only be scanned or backed up, and maildir stores refused. The test helpers also need a profile that holds every kind of store Thunderbird makes, so all of this can be exercised.

Today the test helpers have write_store(), which fills a Local Folders directory, and write_thunderbird_home(), which builds a .thunderbird home with one profile whose only store is Mail/Local Folders. There is nothing for testing account discovery from prefs.js or folder scanning inside other stores. I am adding a declaration, write_accounts_home(), for a profile called "accounts". Its prefs.js is written the way Thunderbird writes it, so discovery gets exercised on realistic input rather than on a simplified format. The account order puts POP3 first and Local Folders second. That lets a test pin down that the discovered list still puts Local Folders first, whatever order prefs.js gives.

Each account in this fixture is there to cover an edge case. The POP3 account has no name pref, so it must show as anna@pop.example.com. Its Inbox has messages marked deleted, and two of them share a Message-ID with messages in Inbox.sbd/Archive, which duplicate detection across folders can be checked against. The feed account's store keeps feeds.json and feeditems.json beside its Planet folder, so a test can confirm those files are not taken for folders. The IMAP account has an INBOX with one deleted message and a Lists subfolder, which covers the scan and backup that `--account` allows for IMAP. The maildir POP account must be refused, and the news account must not be listed at all. The function returns the profile directory ending with '/', so tests can find its stores.